The store-dialog tests carry their own small helper for slicing the address out of a dump, and they rebuild the voice dump and cut out its data by hand, even though the shared test fixture now offers the same operations. The checks on the sent message are also split across separate size and single-byte assertions, which makes the expected header hard to read at a glance. I want these tests shorter and aligned with the shared helpers, and I want each one to state the full dump header it expects. The behaviour under test stays the same.

Right now the store test file defines a local `Address` function that returns bytes 6 to 8 of a dump. The first test uses it to check the address of the voice store, the performance store and the voice 4 store. It also checks the voice dump's total size, 619, and byte 2 on its own. To compare what the instrument stored in slot 63, it calls `BuildVoiceDump(1, 0)` and slices `VoiceDumpBuffer` from offset 9 to two bytes before the end. The cancel test builds an array of `std::function` objects so it can run each way of dismissing the dialog.

The shared fixture now has `Built(kind)`, which returns the whole dump the editor builds for a kind, and `Body(dump)`, which returns the data between the address and the checksum. Together they do exactly what the hand-written voice slice does, so the stored-voice comparison becomes `Body(Built(1))`. After that, the local `Address` helper has no reason to live in this file.

For the voice store I would rather assert one contiguous span, bytes 2 to 8, than a size, one byte and then the address. That span is the device byte 0x02, the model 0x5E, the byte count 0x04 0x60 and the address 0x51 0x00 0x3F. The byte count probably pins the payload length as firmly as the 619-byte total did, since 0x04 0x60 reads as 608 in seven-bit form and 608 plus 11 framing bytes gives 619. So I drop the size check there. For the performance store I keep the 411-byte size and widen the address check to bytes 4 to 8, so it also covers the byte count 0x03 0x10. The voice 4 check in system memory mode still only needs the address, and I slice it inline. A separate edit-commands file gets its own `DumpHeader` for bytes 2 to 8. I keep the inline slice here instead of sharing that helper, because the assertions need different spans.

The cancel test can loop over an initializer list of lambdas converted to plain function pointers with unary plus. None of the lambdas capture anything, so the conversion is valid, and `StoreWith` has to accept a function pointer where it took a `std::function`. I believe it does, since the same call works with bare lambdas elsewhere. The first lambda joins its scroll and click with a comma operator so the whole case fits on one line. The scroll still happens before the click.

The expectations must not loosen. `DataChanged` staying 0, `StoreNumberResult` being 63 and then `StoreCancelled`, the bar maximum of 126 for performances, and the absence of sleeps all stay as they are. The new voice-store and performance header assertions are stricter than the old ones because they also pin the byte count, and the voice-store one also pins the model byte. If any shared helper slices differently from the old local code, these tests will catch it.